The deep-chain expansion test, which checks that a 20,000-level BOM expands on a small stack, builds its fixture by concatenating heavily escaped string pieces with level numbers spliced in between. It is hard to read and hard to check that the revision, view revision and occurrence objects at each level really link up the way the test's comment says. I want the repeated objects for one level written once as plain, readable XML, in the same style as the other fixtures, while producing the same chain: every revision except the last holds a precise view revision whose occurrence points to the next revision.

Today ADeepChainExpandsOnASmallStack starts with the item and BOM view, then loops from level 0 to kDepth. At each level it appends an ItemRevision "r.c.N", and for every level but the last it appends a PSBOMViewRevision "bvr.c.N" and a PSOccurrence "occ.c.N" whose child_revision is "r.c.N+1". The last level leaves the loop with a break. All of this uses backslash-escaped quotes with std::to_string results cut into the middle of attribute values, so one object's markup is spread across several fragments. That makes it easy to drop a quote or mix up n and next without noticing.

My plan is to write one level's objects as two raw-string templates: the revision, and the view revision together with its occurrence. The current level goes in as '#' and the next level as '+'. The loop walks each template one character at a time and replaces the placeholders. For the last level it uses an empty string in place of the second template, which removes the need for the break. I prefer this to keeping the concatenation or adding a formatting helper. It keeps the XML in one readable piece, and the comment above the templates can say exactly what each placeholder means. This has one condition: neither character may appear anywhere else in the templates, and in this markup they do not. The item and BOM-view header also becomes a raw string.

Because the templates are raw strings, the fixture now holds newlines and indentation between elements, which it did not before. Other fixtures such as kWorld are already written with line breaks, so the loader probably ignores whitespace between elements. Still, the deep chain is where a difference would show up, so it needs checking. At 20,000 levels the fixture is larger and is built one character at a time. That should still be cheap next to loading and expanding it, but it is worth noticing.

The assertions and the window opened on "r.c.0" stay as they are. What the test has to keep pinning down is that the generated objects match the old ones. The uids must still run r.c.0 through r.c.20000. The bvr and occ objects must stop at 19999, and each occurrence must point at the next revision. The full chain should then still expand without overflowing the stack.